A screen reader that is already listening when the program starts often never hears the window get the focus. The frame's activation and the terminal's focus are announced before ATK's bridge has hooked up its listeners, so those events are lost. Whatever the timing, the focus should reach the screen reader.

Today, show_focus sets the frame active and the terminal focused, and set_state raises a state-change event only when a state actually changes. If the window gets the focus before atk_bridge_adaptor_init has run, or before the bridge has added its global event listeners, the event goes nowhere. Calling show_focus again later does nothing, because the states are already set. I need a way to learn when the bridge hooks up. The bridge registers each listener through AtkUtil's add_global_event_listener. So I can wrap ATK's own implementation in install_root, keeping the original pointer, and call back whenever it returns a nonzero id. I guard against wrapping twice if install_root runs again.

The header therefore gives make_accessible_tree a callback and its data, and drop_accessible_tree clears the callback. show_focus should tell the states even when they are already set, which means set_state needs a tell_always option. The screen side probably resets its record of the focus and wakes the loop, so the focus is told again once the listeners are in place. A test starts the program with a listener already running and waits for window:activate on the frame and a focused state-change on the terminal.